The fix, check and explain subcommands of quandrel-pass each repeat the same setup: a required "password" argument, a help footer, and reading the password from standard input when "-" is given. The copies can drift apart. Each subcommand should state only its own description, footer and action, and the shared behaviour should live in one place.

Today defineFix, defineCheck and defineExplain each build a shared_ptr<std::string>, bind it to a required "password" option, set the footer, and return a lambda. That lambda calls runOnPassword with the subcommand name typed out as a literal, plus another lambda that forwards to runFix, runCheck or runExplain. runOnPassword only covers the password argument itself: a literal password goes straight to run, and for "-" it reads one line through InputPasswords and, if there is none, writes "quandrel-pass <subcommand>: <problem>" to err and returns kExitBadInput. Everything around it is still duplicated, and the hand-typed names like "fix" could drift from the real subcommand name.

I will move the whole definition into the helper. It takes the CLI::App, the argument description, the footer, and a plain function pointer with the signature the run functions already have (password, out, err). The error prefix will then use command.get_name(), so it always matches the real name. Each define function collapses to a single call, and its <memory> include can go. Tests should check that "-" with empty stdin still prints the prefix and returns kExitBadInput, that a literal password still runs, and that help text and the footer are unchanged.